If the main window is closed while a batch conversion is running, the batch stops, but entries that were already in progress still finish. Their sheets and progress updates then reach the window, and the preview reappears after the window is gone. Once a batch is stopped, nothing it does afterwards should show up in the window. The preview should stay hidden, and no further progress should be displayed.

BatchRunner queues its progress and sheet notifications to the UI thread through PostProgress and PostSheet. Each queued lambda reads the latest value and then emits ProgressChanged or SheetStarted without checking anything. Stopping the batch, for example when the window closes, does not cancel the entries that worker threads are already processing. Their posts still land and emit, and the window reacts to SheetStarted by showing the preview again. The fix I prefer is to check IsConverting() at emit time inside both lambdas, with a short comment explaining why. The check has to run when the lambda fires on the receiving side, not when the post is made, because the stop can happen in between. I considered having the window disconnect or ignore these signals after closing, but that would put the same guard in every receiver. The runner already knows it has stopped, so the check belongs there.

For the test, the probe message box gets a hook that runs while the box is open. In the test that hook calls window.close() from inside the first error box, which comes from the missing "gone/a.vcf" entry while the batch waits. The valid cards around it are probably still in flight at that point. The test then waits for conversion to end and processes pending events. It expects exactly one box, the preview visible when that box appeared, and the preview hidden at the end.